The configuration window handles only a few messages itself and leaves the rest to the system. The system can shrink it to fit a screen. The form's busy state never shows as an hourglass pointer. Keyboard focus is not kept across activation. System setting changes and the session ending get no handling of the form's own. The window should cope with all of these so it behaves like a proper dialog.

Today `OnMessage` dispatches to a small set of handlers: commands, owner-drawn items, control colours and DPI changes. Closing goes through `MayClose`, which already covers the session's end. Everything else presumably falls to the default procedure. I plan one small member per message: background erase, set-cursor, activation, min/max info, setting change and query-end-session. Three of them get a comment stating their contract. `OnSetCursor` returns true only when it has set the hourglass, so otherwise the default pointer stays. `OnActivate` receives a null `previous` when focus came from another program's window. `OnQueryEndSession` returns true to let the session end, and probably defers to `MayClose`. For min/max info I raise the largest track size to `kLargestTrackSize`, 4 * 1024 pixels, which is above any screen's size. `Mirror` reads captions into a bare 512, so I make that `kCaptionBuffer`.

`PlaceControls` will likely run again after setting changes, so I rename it `Layout` and update the constructor and definition. The button drawing header rename in the source file needs a check that the new header exists. Tests should check that the max track size is set, that set-cursor returns false when the form isn't busy, and that layout still matches the table at each DPI.